Listing the signing identities can pop up a password prompt for every smart card that is not marked as showing its certificates publicly, although cards show their certificates anyway. Listing should never ask for a password. A prompt should come only when signing needs the private key.

Today `identities` takes a `PasswordPrompt` and passes it down through the keychain layer to `open_user_databases`. NSS then calls that prompt for each token it thinks needs a login before its certificates can be read. In practice that means every smart card not marked as showing its certificates publicly. Cards and databases show their certificates without login anyway, so the user answers PIN dialogs for a plain listing and gains nothing. I considered keeping the parameter and having callers pass an empty prompt. But the parameter only invites the mistake back, and its documentation ("a token that must be unlocked before its certificates can be read") describes a case that is rare.

So I drop the parameter from the public `identities`, from the keychain one, and from the dispatcher. Inside, I open the databases with a static empty `PasswordPrompt`. The edge case I accept is that a token which truly hides its certificates until login now contributes nothing, and the header says so. I also reword the `PasswordPrompt` comment to tie it to signing. Callers of `identities` elsewhere probably still pass a prompt and need a look. A test should check that listing with a card present never calls any prompt, and that signing still does.